The first frame after a long stay in the menus gets a timeScale equal to the whole elapsed time. That can be huge, and replays accept any finite, non-negative timeScale. The game should cap that first frame at what the rules actually play, about one second's worth. Replay files holding a larger timeScale, which the game never produces, should be rejected as damaged.

Right now the shell's timeScaleFor returns 70.0 / framesPerSecond with no bound. The replay reader's validTimeScale accepts any finite value that is not negative, and its comment says so on purpose. So a frame after minutes in the menus plays with an enormous scale, and a replay can carry values the live game should never make. I want one bounding rule in gameplay, gameplay::boundedTimeScale, shared by the shell and the reader. The reader then checks against the same kMaxTimeScale, so a recorded file and the live game agree on what is legal. That beats clamping separately in each place.

In the replay tests, recordRun builds its first frame with a raw 6048000.0f, which the reader would now refuse. It has to pass through boundedTimeScale the same way the shell does. The refusal test should add values above the bound, such as 70.5f and 1.2e4f, next to NaN, -1 and infinity. From those two cases I expect kMaxTimeScale to be 70, which matches the comment's one second.